On Windows, the status bar message that reports which site file was read shows a path with mixed separators: backslashes for the folder and a forward slash before vellumara-site.ini. Paths should use the platform's own separator so they look like what users see elsewhere.

Right now SiteFilePlaces builds each candidate path by concatenating the directory, a literal "/", and kSiteFileName. The settings directory on Windows already ends in "\\Vellumara", so the status text comes out as something like ...\Vellumara/vellumara-site.ini. Windows accepts that path when opening the file, but it looks wrong to a reader. I could normalise the slashes after the fact. It is cleaner to add a small per-platform helper next to SettingsDirectory and DirectoryWritable that joins with "\\" on Windows and "/" elsewhere, and to call it from SiteFilePlaces. The POSIX result stays as before.

The Win32 status-bar test currently hard-codes "/vellumara-site.ini" after Utf8(where.wstring()). It should instead build the expected path with std::filesystem (where / L"vellumara-site.ini"), so it pins the native separator. A fixture test also builds a folder from a narrow "书库" literal. On Windows that literal probably needs test::PathFromUtf8 to avoid the code page, so I'm fixing it while I'm here.